Creating a file in a directory held open must refuse a name that already exists there in another letter case, even after the directory has been moved away from the path it was opened by. A test should pin this down.

Today, on POSIX, hostNameAt looks for a case variant of a name through /proc/self/fd/N. createFileAt also opens by that path with fopen "w+bxe". That works only where /proc exists, so the lookup probably does nothing elsewhere. I am moving both to work on the held descriptor itself: caseVariantAt reads the names through the parent, and openat uses O_EXCL and O_NOFOLLOW. If fdopen fails, unlinkat removes the new file through the same directory. The test in this file has to prove that names are still matched in the directory held, not at the path that led to it.

The existing test already knows where the directory now sits, as "moved" or still kHyou when the move was refused. I keep that path in a variable and make "Other" there with std::ofstream on the host path, behind the platform layer's back, so the layer cannot remember having made the name itself. Then createFile("OTHER") must return null, with lastError kAlreadyExists. This needs <fstream>. The check goes before the skip for missing symbolic links, so it runs everywhere.